The player's death explosion looks off-centre when it plays. The game draws the 32-pixel burst frames at the player's position minus 8 over a 24 x 16 ship, so the burst sits left of the ship. It should be centred on the ship.

Today makePlayer builds a BurstPlan of size 32 and the burst drawing code places every puff, spark and chunk around the frame's centre. The game draws these frames at (x - 8, y - 8). The player is 24 wide, so its centre lies at x + 12, which is 4 pixels right of the frame centre at x - 8 + 16. Vertically the ship is 16 tall and its centre is y + 8, which matches, so only the horizontal offset is wrong. I could change how the game positions the sheet, but the sheet is what I control here. A horizontal shift on BurstPlan, added to the centre in drawPuff, drawSpark and drawChunk, fixes this without touching other bursts, which keep a default of 0.

Shifting right by 4 puts the burst nearer the right edge. To keep puffs inside the 32-pixel frame, I reduce reach from 0.5 to 0.42 and puffSize from 0.55 to 0.52. Chunks are already clamped to the frame, but sparks and puffs are not, so their extent still needs checking. A preview that draws a middle death frame at (404 - 8, 420 - 8) next to the ship sprites would show the alignment by eye. A test could check that the opaque pixels of the first frame centre near x = 20 rather than 16.